Loading an XML document allocates a separate string for every node name and value, and reading search results pays for that. The document should hold names and values without a copy per node, so that parsing a large search response is cheaper. Callers should keep working with the lighter values.

Today `XmlDocument::valueOf` returns a `const Text&` into the node table. When the node is invalid it falls back to a static empty `Text`. The search benchmark and `runSearch` both take that reference and build the title, album, artist, song id, lyric URL and rate list from it. I am changing the node storage so that names and values are referenced in the parsed text or in a CDATA section. Only edited text gets storage of its own. That leaves no `Text` for `valueOf` to return, so it becomes a `std::string_view`.

In this benchmark the `field` lambda then returns a view. `stripHighlightMarkup` and the `base +` concatenation need to accept a `std::string_view`. The song id becomes an owned `Text(...)` instead of a reference. `split` gets the view directly, without calling `.view()`. The view lasts only until the document is reloaded, cleared, imported or edited, and nothing here edits the document in the middle of the loop. Tests should confirm that values are unchanged, including the empty result for an invalid index and values that come from CDATA sections.